A wrong key, or an encrypted file that was changed afterwards, currently goes unnoticed: decryption just writes garbage. Encryption should leave a seal beside its output, taken from key material that follows the pad, and decryption should refuse with a clear message and write nothing when key and file do not match.

The sealing logic lives in its own module. The POSIX platform layer still lacks two primitives it needs. The first is reading the seal key from the key file at a given offset just past the pad, while the position that Read continues from stays where it was. On POSIX, pread does exactly this because it never moves the file offset, so I don't need the save-seek-restore approach the Windows side uses. I loop so that a short read returns what is left, retry on EINTR, stop at end of file, and return -1 on an error. I also honour the Fails(FileCall::Read) hook so tests can inject a failure, as Read probably does.

The second primitive removes a seal left over from an earlier run before a new one is written. It has to remove only a regular file and never follow a link. I open the containing folder with OpenFolderOf and use fstatat with AT_SYMLINK_NOFOLLOW on the name. If the entry is not a regular file, I report true, because no regular file is there. If it is a regular file that PlantedIn says belongs to someone else in a sticky world-writable folder, I leave it and report false. ENOENT counts as already gone. The folder handle is closed on every path. Tests should check that ReadAt leaves Read's position untouched, and that a symlink at the seal path survives along with its target.